A comment placed after the "=" of a type parameter default, in a type variable that also has a bound (for example `T: int = # c` followed by the default), currently gets attached as trailing the bound. It should lead the default and stay after the "=", as it already does when there is no bound.

In `Rule::decide()`, a comment enclosed by a `TypeVar` node has no case of its own, so it falls through to the generic placement. That rule makes a comment between the bound and the default trail the bound, which moves it before the "=" and changes where the user put it. When there is no bound, the comment already leads the default, so the two forms disagree. I am adding a `TypeVar` case beside the existing `TypeVarTuple`/`ParamSpec` handling. It returns `Decision::none()` unless the node has both a bound and a default. The comment must lie between the end of the bound and the start of the default, and `meets(bound end, c.start, K::Equals)` must confirm that an "=" comes first. Only then does it return `Decision::leading` on the default.

A comment before the "=" still trails the bound, which is the correct placement. Tests should cover a bound plus a default with the comment after the "=" (it stays there), the same case with the comment before the "=", and the no-bound case, so the behaviour stays consistent across all three.